The configuration store guards its table with a standard-library reader/writer mutex, while the rest of the codebase uses the project's own single-writer/multi-reader lock. It should use that shared primitive instead, so all locking behaves and is maintained one way.

Today `CConfig` holds a mutable `std::shared_mutex lock_`. `GetString` takes a `std::shared_lock` only while copying the trimmed value out of the entry. `SetString` takes a `std::unique_lock` before assigning the value, clearing `list_file_current` and, when asked, calling `SaveLocked`. The header comment promises that readers never see a half-written value and that setters keep exclusive access through the save. I want to swap the primitive for the project's guard from core/swmrg.h, using a scoped `CSafeLocker` in `kRead` mode for readers and `kWrite` mode for writers. That keeps the same shared and exclusive split without a hand-rolled adapter, and the `<shared_mutex>` and `<mutex>` includes can then go.

Every other place in config.cpp that locks `lock_` needs the same conversion, or it will no longer compile. The project's guard is probably not recursive, so I still need to confirm that nothing `SaveLocked` calls tries to take `lock_` again while the write lock is held. That would deadlock. A test should run several concurrent `GetString` readers against a `SetString` with save enabled. It should check that readers only ever see the old or the new complete value, and that `GetString` still returns trimmed values and the default data folder when the value is empty.